Loading every section of a dictionary file gives each section's lookup its own copy of the file's path. A file with many sections therefore stores the same path string once per section, which wastes memory for no benefit. Every dictionary read from one file should share a single copy of its path, and the existing way of starting a single section should keep working as it does today.

Today LoadAllSections calls BeginSection(AFile, Section) for every section it does not skip. That goes to TLookup::BeginLoad with ShortView(AFile), and each lookup probably keeps its own fVokPath string. TLookup now has a BeginLoad that takes a shared_ptr<const std::string>, and its header says the path is cut at 255 and shared with the other dictionaries read from the same file. VokPath() now reads through that pointer and falls back to NoPath(). So the fix on this side is to build the shortened path once per file and hand the same pointer to each section. I'll add a BeginSection overload taking const shared_ptr<const std::string>& and keep the string_view version as a thin wrapper. The wrapper makes a shared string from ShortStr(AFile) and forwards it, so existing callers still behave the same.

In LoadAllSections I create Path once, before the loop, using make_shared with ShortStr(AFile). I pass it to each BeginSection. Skipped sections never touch it. If no section is begun, the unused pointer costs almost nothing. The header needs the new declaration. A test should check two things. First, every lookup from one file reports the same VokPath(), cut the same way as before. Second, where it can be observed, the lookups share one string object.